This file does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. The one-line stream output operator on Fraction runs past the usual line length. The file should be brought in line with the formatter's output, with no change in behaviour, so future formatting checks and diffs stay clean.

In Fraction and EnumeratingSource, the public and private labels start at column zero. Fraction's operator<< is written as a single long line that returns out << f.num << "/" << f.den. The project's formatter configuration probably puts access modifiers at a two-space offset and enforces a column limit that this line exceeds. That would explain why running the formatter over the file would touch exactly these spots. I'm changing only whitespace and line breaks. The operator keeps its body, and Reduce, Below and the member layout stay as they are. Any logic change here would make the cleanup harder to review.

I could instead loosen the formatter settings to accept the current layout. That would diverge from the rest of the codebase, so I'm matching the file to the tool and not the other way round. I should check whether other files under the same configuration have the same flush labels. No new test is needed, because behaviour doesn't change. Existing tests should keep passing, and a format check should report this file as clean afterwards.